When an output such as --merges is pointed at a FIFO, the process reading from it sometimes gets nothing or only part of the output. A reader that stops at end of input should reliably receive the whole file on every run.

Today Prepare() builds a ca::StagedFile for a named output and drops it straight away. That only checks early that the path can be written. For a FIFO, the StagedFile constructor opens the pipe non-blocking for writing, so a missing reader fails at once instead of hanging, and then closes it. When that writer closes, a reader like cat already sees end of input before any output is written. Whether the reader has opened the pipe by then, and so whether it loses the data, depends on timing.

My fix is to keep a write end open for the whole run: StagedFile keeps the FIFO descriptor in fifo_ and closes it in its destructor. The output object in this file holds the probe in probe_, but only when InPlace() is true. For an ordinary file the probe is still dropped at once, so its temporary is discarded as before. The "-" case stays as it is. The test should run a FIFO reader many times, here 20, and compare the received bytes with the reference merges each time.